Every inverse real FFT currently copies the whole spectrum into scratch storage before running, because FFTW's complex-to-real transform destroys its input. Callers such as the pitch tracker's autocorrelation and the time-stretch synthesis throw their spectrum away right after the inverse. For them the copy is wasted work in a hot per-frame path. They need a way to skip it while getting exactly the same output.

Today `inverseReal` takes the spectrum by const reference. For each channel it memcpys the stored bins into `binScratch` and zero-fills any bins past `binsInStorage`. It then clears bin 0's imaginary part and, for even sizes, moves the Nyquist value into the real slot. FFTW's c2r plan runs on that scratch, straight into the output when `out` has the same alignment as `timeScratch`, and through `timeScratch` plus a memcpy otherwise. The copy exists because c2r overwrites its input and the two ignored values must be cleared. A caller that is done with the spectrum pays for it anyway. The autocorrelation in `TunaloProcessor` and `TimeAndPitch::_process_hop` are both such callers.

I'll add a separate entry point that takes the spectrum non-const and says plainly that its storage becomes undefined. Changing `inverseReal` itself would silently break callers that reuse the spectrum. Both entry points go through a shared `_inverse` with a flag, and the fix-up plus execute logic moves into `_inverseChannel`. Consuming in place is only allowed when the storage holds all `numBins` bins and sits at the same alignment as `binScratch`. Otherwise the plan could take a different code path and give different values, so those cases fall back to the copy. I'll also check `out` for null before any work is done. Tests should pin down bit-identical output between the two entry points, covering even and odd sizes, short storage, and misaligned buffers.